Renaming a folder should be refused when a folder of the library's path list sits below it, because the next scan would no longer find that folder. Today the check reads the path list in its own way, so entries such as "~/Music", relative paths or doubled slashes can slip past it. Every part of the tree should read the path list the same way the scan does.

In STreeView::RenameFolder I build oldPrefix from the folder's path plus "/". Then I split m_strPathList on ";" with GString, trim blanks and tabs, append a trailing separator, and test starts_with. The scanner reads the same list differently. It expands "~", resolves relative paths against the current directory, collapses runs of "/" and skips empty fields. So an entry like "~/Music/Rock" never starts with "/home/me/Music/", and the refusal does not fire. The parsing now lives in a shared path_list header, used by the scanner, SyncFolder and the deleter. I will loop over ListedFolders(m_strPathList) here instead of writing a third copy. That shared header probably also provides NoTrailingSlash, which the deleter now uses, so I can drop the local copy in the anonymous namespace. I still need to check that nothing else in this file calls it.

For tests, I want a "~/..." entry, a relative entry and an entry with "//" in it, each under the renamed folder, and each should produce kHoldsLibraryFolder. A sibling folder that only shares the name's prefix, like "/a/bc" when renaming "/a/b", must still be allowed.